Composing a picture from two sources with a per-pixel level, where each level picks A or B and brightens or darkens it, only takes the fast direct path on processors with AVX-512. Every AVX2-only machine falls back to the slower route, which first splits each row into flags and greys. That is most of the hardware people actually use. The wanted outcome is the same direct level path on AVX2, eight pixels per step, for both the grey-plus-offset and the offset-minus-distance forms. Results must match the existing path byte for byte. Benchmarks also need to be able to measure what older processors run.

Today ComposeLevels checks for an RGB32 target, fast rows enabled and CpuHasAvx512(). Only then does it call ShiftedGreyLevels32Avx512 or ShiftedDistanceLevels32Avx512 row by row. Anything else takes the generic path that splits out flags and greys first. The header comment says "Whole rows, AVX-512 only". The work is simple per pixel. Clamp L to 0…511, take B when L is above 255, compute grey = min(L, 511 − L), saturating-add or saturating-subtract that grey from the three colour bytes, and write 0 into the fourth byte. Nothing in that needs AVX-512 masks, so an AVX2 version is possible.

I'll write one eight-pixel kernel, ShiftEight, that takes the eight levels as a 128-bit vector of int16. Eight pixels of 32 bits fill one __m256i, so the levels fit in an __m128i. I clamp with min/max_epi16, build the B mask with cmpgt against 255, and get the grey with min(L, 511 − L). After the clamp the grey is at most 255, so packus to bytes loses nothing. I broadcast those eight bytes into both lanes, then one in-lane shuffle places grey k into bytes 0–2 of pixel k and zero into byte 3. The low lane holds pixels 0–3 and the high lane pixels 4–7. To pick sources I widen the 16-bit mask to 32 bits with cvtepi16_epi32 and blendv. When movemask shows the whole group comes from one picture, I load only that one. At the end I AND with 0x00FFFFFF, which zeroes the fourth byte whatever the source held there.

The two entry points differ only in how the levels are built: g[i] + k, zero-extended from bytes, or k − d[i] from uint16. So I take the levels as a lambda called with (i, count) and share the row loop, ShiftRowOf. I template it on kSubtract so the branch stays out of the inner loop. I thought about a masked tail, but AVX2 has no byte masks. A maskload on 32-bit lanes would work for the pixels but not for the level reads. Instead I copy the last n mod 8 pixels into zeroed 32-byte buffers, run one more step on those, and copy back only the real bytes. The level lambdas memcpy only count elements into zeroed storage, so the reads never go past the end of g or d.

Edge cases need care. With n below 8 there is only the tail step. With n a multiple of 8 the early return skips the tail. Levels can go negative or above 511 from k, and the clamp happens in 16 bits. The sums stay within int16 range as long as k is sane: g + k is at most 255 + 32767 in theory, and it would overflow only for extreme k. That matches the int16 type the interface already uses. I need to include <cstring> for memcpy.

In the caller, the condition becomes CpuHasAvx2(), and I pick the wide or narrow function pointers once. For that I add ShiftedGreyLevelsFn and ShiftedDistanceLevelsFn typedefs and declare the AVX2 functions in the header, then update the comment. The benchmarks get a small header that reads MIVO_VECTORS and calls CapVectorSet, so AVX2 timings can be taken on AVX-512 hardware. Whether CpuHasAvx512() in ComposeLevels honours that cap still needs a look.

Tests should compare the AVX2 output against the scalar or AVX-512 path for both the grey and distance forms, with add and subtract. Widths should cover 1, 7, 8, 9 and 17. Levels should include below 0, exactly 255, 256, 511 and above 511, mixed within one group of eight as well as uniform, so all three source-selection branches run. The fourth byte should be 0 even when the sources carry alpha, and bytes past n in the output must stay untouched.